Group operations stop silently at a fixed nesting depth. Moving, rotating, flipping, deleting or finding the top group of a deeply nested drawing can leave deep members untouched or orphaned. Every tree operation should reach the whole tree however deep it goes, and still terminate on a damaged tree whose parent or member links loop. Saving should refuse, with a message and without touching the file, a drawing nested deeper than loading accepts. Loading should not need the whole file in memory.

Today each source file keeps its own kMaxTreeDepth, set to kMaxGroupDepth, and uses it for two things. It stops a looping tree, and it quietly drops anything deeper. MoveShapeTreeDepth recurses with that cap. RotateShape uses an explicit stack with the same cap, and the flip walk, CollectTree and the rotate outline recurse with it. GetTopGroup climbs parents at most kMaxTreeDepth steps. So a tree deeper than the cap is only partly moved or deleted. I want a single walker, WalkShapeTree in a ShapeTree header. It takes a MembersFirst or GroupFirst order and a visitor that can return false to abort. It should guard loops by visiting each shape once, not by counting depth. With that, MoveShapeTreeDepth goes away, both from the class declaration and from its definition.

GetTopGroup can't rely on a visited set as cheaply, so I bound it by GetShapeCount() steps. A true chain can never be longer, and a loop ends. Deleting a big tree should also stop removing shapes one by one. I mark the indexes and call RemoveShapesAt once. Since files still cap nesting on load, SaveToStream must check the depth first and refuse with a message before writing, so SaveToFile leaves the old file in place. Tests should pin down moving and deleting a tree deeper than kMaxGroupDepth, the termination of a looping parent chain and of a looping member list, and the refused save leaving the file byte-identical.